Text attribute values of features read by the KVX feature reader should have their characters stored in the feature arena's own text storage rather than each standing alone. Callers routinely keep a name, or a whole attribute map copy, after dropping the features. Those kept values must stay valid and equal to what was parsed once the features and their arena are released. Appending to a kept string must also never disturb anything else.

The arena already holds every feature of a read in chunks. Each feature pointer shares ownership of the whole arena, and `attributes()` moves values into it. A copy of such a map has values of its own. I want text values to be placed in the arena as well, through a new `text(std::string_view utf8)` on the arena backed by a `SharedTextBlocks` member, so that strings come from block storage. The risk is the obvious one: a `QString` pointing into a block must not dangle when the last feature pointer goes away. I am building that guarantee into the text blocks themselves, with a kept copy sharing what it needs, instead of making callers hold a feature pointer or deep-copying every value out. Either of those would defeat the purpose. The reader's text-value path probably also needs to call the arena's `text` in place of building a standalone `QString`, and that still needs a look.

The test reads a large file streamed in 4093-byte pieces, which probably lets values straddle chunk boundaries. From every seventh feature it keeps the `name` string and a copy of the attribute map, then lets the reader and features go out of scope. It then checks each kept name against the reference parse and compares the copies' JSON text. Finally it appends a character to each name and confirms that the chopped result still matches. That shows a write detaches cleanly from the shared block.